Every widget that stands for a command (pane buttons, folder boxes, mask fields, list views, pane headers, main-window buttons and mode buttons) builds its Qt object name inline as "command" followed by the numeric id. The format is repeated in many places and could drift, and it is separate from the shared per-control text table that already supplies captions and tool tips. Object names should come from that same per-control source, so that tests and lookups see one consistent naming scheme. This should happen alongside the ongoing move of drag-and-drop types from the transfer namespace to batch.

Right now the file pane gives each control its object name with QStringLiteral("command%1").arg(id). This is done for the folder combo box, the mask line edit, the list view and each button from kPaneButtons. The pane header and the main window's command buttons and mode buttons use the same literal pattern. Captions and tool tips already come through small helpers, ControlCaption and ControlToolTip, which wrap ControlTextOf(id) with fromView. Object names are the one piece of per-control identity still built by hand at every call site.

I'll add a third helper next to the other two. ControlObjectName(id) will return fromView(ObjectNameOf(id)), and every setObjectName call will use it. Because the pane header and the main window call it too, the helper has to be visible outside this file. The header file_pane.h needs to declare it, and the pane header source will include file_pane.h for it. I could keep a shared format-string constant instead, but that still leaves the name generated from a printf pattern rather than kept with the control metadata. Routing it through ObjectNameOf keeps one source of truth. I still need to check that ObjectNameOf exists for every id passed in, including the header's firstId, the folder and mask ids, and the mode ids kAscii, kBinary and kAuto. A missing entry would probably yield an empty name quietly instead of a compile error.

The drop handler in PaneListView also needs an edit. DragSource now lives in batch, not transfer, so the default kOtherProgram and the local/remote pane choice switch to batch::DragSource. The FilePane::dropped signal and MainWindow's dropCommand take the same type, and batch::Drop and batch::DropTarget go with it. All of these have to move together or the connect call in MainWindow will not compile. The logic stays exactly as it is: a drop from a PaneListView with a PaneListModel is classed by the model's side, and anything else is kOtherProgram.

The main risk is the names themselves. Anything that finds widgets by name (findChild in tests, style sheets, automation) depends on the exact strings. If ObjectNameOf gives something other than "command<id>", those lookups break unless they are updated. I need to compare the table's values with the old pattern, or update every consumer on purpose, before I call this a behaviour-neutral cleanup.

A test should build a FilePane for each side and a MainWindow. For each control it should assert that the object name equals the one ObjectNameOf gives for its id. That covers the local/remote folder boxes, the masks, the lists, the headers, every pane button, and the mode buttons. It should also check that names are unique within a window. A drop test should confirm that a drag from the local pane reports batch::DragSource::kLocalPane, and that a drag from outside the application reports kOtherProgram.